Drawing a currency chart from the Frankfurter service reads thousands of rows, and each row's "yyyy-MM-dd" day goes through the full strict date reader. That reader checks and counts the year and the month again on every row, even though consecutive rows almost always fall in the same month. Reading a long chart should cost much less per row. Every day must come out exactly as the strict ISO reading gives it today, and any malformed or impossible day must still be rejected: a month that does not exist, day 00, 29 February outside a leap year, or year 0000.

Today the chart client takes each row's date, checks that it is ten characters, and calls julianDayFromText with DayLayout::IsoDate. That call does the complete parse on every row. Chart rows come in date order, so the year and month are usually the same as in the row before, and that work is repeated for nothing. I want a small stateful reader, IsoDayReader, that remembers the first eight bytes of the last month it accepted. When a new text starts with the same eight bytes, only the two day digits need reading, plus a bounds check against the month's length. The hot path goes in the header, and the slow step, readMonth, goes in this source file. readMonth requires '-' at positions 4 and 7, takes the year and month with plainDigits, and lets julianDayOf(year, month, 1) decide whether the month is real. If the first of the month is noDay, it returns false. Otherwise it records the month key, the Julian day before the first, and the month's length: the table value, plus one for February in a Gregorian leap year.

Two edge cases matter. First, a rejected month must not be cached, so on failure readMonth returns before touching any state. Second, before any month has been read, a monthLength_ of 0 means no day can match, even if the eight bytes happen to equal the initial key. A day is rejected when either digit is not a digit, when it is 0, or when it exceeds monthLength_. Indexing the table with monthNumber - 1 is only safe because julianDayOf has already accepted the month. I still need to confirm that julianDayOf and plainDigits reject non-digits and year 0 the way the strict reader does.

While I am here, readPlainDecimal becomes an inline function in the header so the row loop can inline it, and its definition here goes away. The test should run one reader across the whole table, so cached months are exercised. It should cover 2012-02-30 after 2012-02-29, 2013-02-29, day 00, year 0000, and a padded text that only the general reader accepts.